Compacting the company database when a folder sits where "Ovra.bak" or "Ovra.bak2" belongs should not end with the database compacted but no matching backup copy. Today the database is compacted in place right after the checked copy is written, so an obstacle in a backup slot is met too late. When the backup copies cannot be put in place, the database and every file in the data folder should stay exactly as they were. The user should get one message that says the database is unchanged and names the path that is not a file.

Right now CompactCompanyDatabase writes a checked compacted copy through writeCheckedCopy and then runs VACUUM on the live database straight away. Whatever places the backup copies probably comes after that, and I still need to check it. Either way the live file is already rewritten by the time a backup slot turns out to be blocked. A folder named like a backup breaks the promise that "on any failure the files stay as they were".

I'll reorder the work so the backups rotate before the live database is touched, in a new rotateBackups helper. It first refuses if either backup path exists but is not a regular file, and names that path as "is not a file". I check up front rather than trusting rename errors, because renaming a file onto a directory probably fails in a platform-dependent way with a vague message. A directory at "Ovra.bak2" might even be moved aside without error. The oldest copy is parked under a ".rotating" working name and only removed once every rename has worked. Each finished rename is undone in reverse if a later one fails. ENOENT is tolerated for the two existing copies, since another program may just have moved them. I'll rename the refuse lambda to unchanged and rewrite the header comment: a failure of the final in-place step now leaves the rotated copies in place, and the database is unchanged.

The test is data-driven over both backup names. It compacts once, deletes OrderDetail rows so another compaction would really change the bytes, and puts a folder in the chosen slot. It then checks that the call fails, the live bytes and the folder listing are identical, and exactly one message starts with the unchanged text and contains the path plus " is not a file".